The main window gives too little feedback on what it is doing. A read shows no progress. Once a link has gone away by itself, nothing says so. After a Save that fails partway or loses the link, there is no easy way to put the gateway back to the configuration it held before.

Wanted:
- A status line that always says what the tool is doing: connecting, logging in, reading step N of M, ready, writing, restarting, link lost.
- A configuration/file button on the bar that is usable only when a configuration has been read.
- After a failed Save, an offer to write back the configuration as read.

Today `connectSession` wires the session's signals to `showSessionState`. That function only decides busy and painting states. `linkOpened` goes straight to that refresh, and `saveFailed` shows a critical box and then emits `saveEnded(false)`. The window has no place that turns the session state into words, and the read's progress is not surfaced at all. `showLinkLost` only knows whether a save was awaiting read-back. It cannot tell a normal save from a rollback write.

I want one function, `showActivity`, that builds the text of `L_Activity` from `session.state()` plus a little window-side memory. `showSessionState` calls it at its end, and it also sets `BB_File` enabled only when the link is open and the state is Ready. The reason for that condition is that the file menu's export and restore compare against a configuration that exists. I am not putting the text inline in `showSessionState`, because read progress arrives through its own `readProgress` signal between state changes. That handler stores `readStep_` and `readSteps_` and repaints only the status line, which keeps the cost low during a fast read where painting is already held back.

Edge cases:
- A new read must not show the last step of the previous one. So I reset `readStep_` to zero on `stateChanged` to Reading. That connection has to be made before the one to `refresh`, so that the reset lands before the text is drawn.
- The text clamps the step and total with `qMax(..., 1)`, so it never reads "0 of 0".
- When `savedToVerify_` is set, the wording becomes "Reading back". That separates a post-save verification read from the first read.
- Closed is split by `linkLost_`. It is set in `showLinkLost` and cleared on `linkOpened`, so "Link lost" stays up until the next connection rather than being replaced by "Not connected".

For the rollback:
- `heldBeforeSave_` records what the gateway held, and `linkOpened` also clears it, because a new link may mean a gateway that changed underneath us.
- On `saveFailed`, if a rollback (`rollbackEdits_`) was the write that failed, it ends through `rollbackEnded(false)` instead of offering another rollback. Otherwise it emits `saveEnded(false)` as before and then calls `offerRollback`.
- In `showLinkLost`, a pending verification flagged `rollback` in `SavedToVerify` is dropped, and `rollbackEnded(false)` is called. Setting `reported` to true means the generic lost-link report is not shown on top of the rollback outcome. That part of the function still needs a look to be sure the flag is honoured there.
- The Writing state says "Writing back the previous configuration" while a rollback runs.

Elsewhere, the header needs the new members: the menu actions, `offerRollback`, `rollbackEnded`, `setMnemonics`, and the fields above. The implementations of the configuration menu and of the rollback live outside this function set, and the screenshot tool should render the bar and status line in the Ready state.

Tests should pin down several things:
- Export writes no passwords unless the user asks for them.
- Import reached via Alt+O and the menu mnemonic marks the changes and sends nothing before Save.
- A bad file is refused by name.
- The status text follows the states, including "Link lost" after a drop and the reset step count at the start of each read.